`sigilcraft new --force` deletes the existing document before it knows the new one can be written. If an image turns out to be unreadable, or the save fails, the old document is gone and nothing replaces it. The command should check its inputs before it touches anything, and replace DOC only once the new document is complete. It should refuse to act through a symbolic link. It should reject label or file-type text that a document cannot store. It should explain clearly when an image is not a picture, and warn when an image is too small. It should also accept non-picture files as preview pages when `--file-preview` is asked for, as the editor does.

Here is what `newCommand` does today when DOC exists and `--force` is given. It checks `isReplaceable` and calls `fs::remove_all` on the path, and only then builds the document. After that it saves an empty package, copies each image with `IRDocumentStorage::chooseImageFile`, and saves again. If copying an image or the second save fails, it calls `remove_all` on the half-made package. A single bad `--logo` path therefore destroys the user's existing document and leaves nothing behind. The error in that case is only "cannot read the image". Nothing checks an image's format before the first write.

The fix has two parts: validate first, then build somewhere else and swap. Before writing, I open each image option with `pictureArgument::open`. If it fails, the command stops with that error message. When the error code is `BadMagic`, I add a hint that `--file-preview` takes a page showing the file instead. With the flag set, a `BadMagic` file is skipped during validation and left to `chooseImageFile`, which probably turns it into a preview page the way a dropped file does in the editor. I also check `--label` and `--filetype` with `plist::canHoldText`, because a control character would otherwise only fail during the save. While the picture is open, I compare it against the largest side that any target of any icon builds. That side comes from a small `largestBuiltSide` loop over `document.icons()` and `allTargets()`. If the picture is too small, I print a softness warning without failing.

For the write, I could have kept the old in-place flow and just delayed `remove_all` until after validation. But a save can still fail on disk, and that would again leave nothing. Instead, `atomicReplace::makeStagingFolder(file)` gives a folder beside DOC. The two-step save and the image copying move into `writeDocument`, which fills a package inside that folder. Then `moveIntoPlace` swaps it in, told whether something already exists. Being beside DOC probably keeps the final move on the same filesystem. Afterwards the staging folder is always removed. On failure it holds the unfinished new document; on success it holds the document that was replaced. The failure message ends with whether DOC "is left as it was" or "is not made". This way the user knows their old file survived.

Symlinks need care. `isReplaceable` used `fs::is_regular_file(item)`, which follows links, so a link to a regular file counted as replaceable. I switch it to `symlink_status`. I also refuse any existing symlink at DOC outright, with its own message, so the command never writes through a link or swaps it out. A folder that is not a document is still left alone, as before.

The hand-written `printUsage`, the `Arguments` setup and the local `fail` lambda give way to a `kNewCommand` spec and `ParsedCommand`. The other commands (render, gallery, export) are moving the same way. The missing-DOC message and the help text now live in the spec, and `a.fail`/`a.warn` carry the command prefix. The help text should describe the all-or-nothing guarantee and the new option. I still need to confirm that `kNewCommand` is declared wherever the dispatcher lists commands, and which status `a.fail` uses by default for the text check.

Tests should pin down the following. With `--force` and an unreadable image, the existing document is byte-for-byte unchanged and the message says it was left as it was. Without an existing document, the same failure leaves nothing at DOC. A symlink at DOC is refused even with `--force`. A control character in `--label` is rejected before anything is written. A non-picture file fails with the `--file-preview` hint, and succeeds when the flag is given. A tiny logo succeeds but prints the warning. No staging folder remains beside DOC after either success or failure.